The import driver's format table currently names every parser directly, so the driver depends on the capture, navigator, Outlook and mail/news parsers it is supposed to sit beneath. The parsers should plug into the driver from a registry layer above it, so the driver builds without knowing them. Format look-ups and automation-format runs must keep working as before.

Today the driver's format_table.cpp includes capture_parsers.h, navigator_parsers.h, outlook_import.h and mail_news_formats.h to fill kFormats. It also implements holdsForumAndMail, formatByNumber, formatByName, formatList, makeFormatParser, formatImportable and detectFormatVariant over that vector and a per-format overrides map. The dependency runs the wrong way. The automation starter is tied to Outlook in the same manner. Moving only the includes would not help, because kFormats itself names the parser factories. So I am moving the table into a registry at import/registry/format_table.cpp that hands its rows to the driver through installFormatTable, along with an AutomationStarterFunction, since every automation format is Outlook's. The look-ups stay in the driver and read whatever table was installed.

The registry installs during static initialisation through kInstalled, so formatTable is empty until then. Any look-up that runs during another unit's static initialisation could see no formats, and formatByNumber has to bound-check against the installed size rather than a fixed 35. If the registry's object file can be dropped by the linker when nothing references it, the install would never run; that probably needs a check. The installed vector must live as long as the library, and the static kFormats does. Tests should pin that after load there are 35 rows, that number 0 resolves to 17, that overrides still win, and that automation runs reach startOutlook.